CActivityEvent guards its fields with a bare std::mutex. This is unlike the rest of the corvane-based server code, which uses the library's own critical-section wrapper. The record's data lock should follow the project's locking convention. Every accessor should stay serialized exactly as it is today.

Today the header includes <mutex> and declares a mutable std::mutex m_DataLock. Each accessor takes a std::lock_guard on it. get_Level and put_Level lock around the single field access. GetText locks only while allocating the BSTR copy. PutText builds its u16string copy first and locks only for the swap. The behavior is fine. The problem is that this record uses the standard primitive while the code around it probably uses corvane's CUlCriticalSection. That is inconsistent and may matter for the library's own debugging or lock tracking, which I still need to check.

I'll swap the member for a CUlCriticalSection named m_DataCriticalSection, include corvane/ulcriticalsection.h, and drop <mutex>. Every lock_guard becomes a scoped CUlCriticalSectionLock. I keep the same narrow scopes so that the allocation-failure throw in GetText and the copy in PutText stay outside the lock. The old member was mutable, and the new one is not. I need to confirm that no const method still locks it. A test should pin down unchanged get/put round-trips for Level and the text fields, including a null BSTR reading back as empty, ideally with some concurrent access.